When a process talks to others over more than one pipe or socket pair, its summary of what it said only ever reads "to C2" or "into a pipe". The reader cannot tell which channel carried which messages. The summary should name each numbered pipe or socket pair ("pipe 2", "socket pair 1") so that it matches the rest of the report.

In said(), each sent message gets a label. If a reader is known, the label is "to " plus the reader's role, or "to itself" when the process read its own message. Otherwise it is "into a " plus the kind of channel, with ", not read" after a pipe. Received messages that match no send and have no known sender get "from a " plus the kind. The sent and received records now carry an id, and the sentence helpers already use through_name, so these grouping labels are the part that lags behind. I'll build each label from through_name, which falls back to "a pipe" when the id is 0, so channels without a number still read as before.

For a send with a known reader and a number, I'll append " through pipe N". That way two pipes to the same child become separate groups, since the label serves as the grouping key. The byte text and the "messages …" title are built from that same label, so they follow it. A test should cover two numbered pipes to one reader, an unread numbered pipe, an unnumbered channel, and a self-send.